A handset parameter whose bytes run past the 1024-byte memory still stays in the parsed definition and is only skipped later, when the default image is built. It should be dropped when the definition is read, with one clear error, so no later step ever has to handle it.

Right now the parser accepts such a parameter. When `GetDefaultParameterData` lays out the defaults, `PutValueBytes` notices the range is out of bounds and logs that it "lies outside the memory image". That is about to matter more: `SetParameters` is being changed so that any value failing to encode or place refuses the whole write. A parameter that cannot fit would then sink every write that names it. If the parser drops it, `SetParameters` treats the name like any unknown one, and the default image never sees it. So I check the bounds once, while parsing. I log at error level that the parameter lies outside the 1024-byte parameter memory and is left out, giving the name, address and length.

The test needs to pin down the boundary. `Last` at 0x3FC with 4 bytes ends on the final byte and must be kept. `Over` at 0x3FE with 4 bytes runs past the end and must be dropped. The error message must appear exactly once, at `kLogError`, so building the default image does not log the same problem again. The expected image stays as it is.